The symmetric hunt is too slow on larger pools. Each attempt at a size starts a fresh wheel unless the annealer happens to hold one exactly a line longer. A turn that fails forgets the wheel it reached and the temperature it found. When two hunts run side by side, the second differs only in which turn it tries first, so both creep down one line at a time. A turn that suits the numbers can often get far below the best wheel sooner than it gets through every size in between. Turns should resume their own progress, and the two hunts should aim at clearly different sizes.

Today the hunt takes a `startHalfway` flag and nothing else. Its attempt goes on from the annealer's wheel only when that wheel is exactly `target + 1` lines with the same turn's order and fixed points, and `dropLeastUseful` succeeds. Any other case calls `buildSymmetric` from scratch. Attempt length grows with a single `rounds_` counter shared by all turns. So a turn that came close, then lost its place to the next turn, starts over empty-handed next time, and both hunts pursue the same next size.

The annealer already knows how to keep orbits whole during a walk, but only on a wheel it built itself. For a turn to resume, I need a way to hand a saved wheel back to an annealer together with its symmetry and the count of orbit lines. The natural split is to take the symmetry setup out of `buildSymmetric` and share it with a new load path. There is a subtlety here. The old loop only ever shifted `stopCheckMask_` down and never reset it, so building with several turns in a row could keep shrinking it. The shared setup should start again from `plainStopCheckMask_` every time.

For the hunt itself, I keep per-turn state: the wheel, its orbit lines, the learnt temperature and the count of failed attempts. A turn goes on from its own wheel when that wheel is at least the target size and the surplus lines are all free lines it can give up. Otherwise it builds anew. A turn's schedule doubling follows its own attempts rather than the shared round count. The flag becomes a two-way aim, and the aim decides the target. NextSize aims at `best - 1`. FarBelow closes the gap to the bound by halving: `(best - lowest) >> halvings`, with at least a line and never below `lowest`. I cap the halvings at 30 so the shift never reaches the width of `int`. Doing the targeting inside the hunt, rather than in its callers, keeps the aim and its round count together. Every caller that passed `startHalfway` needs updating to the new argument, and the search that used to compute the target itself needs a look.

On edge cases: when `best` is one above `lowest`, both aims must return `lowest`. With FarBelow the shifted gap is 0 and the max with 1 saves it. A target below 1 or a pool with no turns still fails at once.

For tests, the test needs `Q_DECLARE_METATYPE` for the aim to drive the data rows. huntAims should pin the sequence from 100 lines over a bound of 60. NextSize should stay at 99 throughout, and FarBelow should go 80, 90, 95, 98, 99, with 61 over 60 giving 60 in every round. Between rows, each turn gets one attempt that is abandoned as soon as the annealer has made a move. That advances the round count without any run to completion. It relies on an abandoned attempt counting as a failure toward the round, which I should confirm in the rest of `attempt`.

symmetricWalk should gain a second annealer that loads the first's wheel and orbit lines and then anneals. It checks that orbits stay images of their first line under the turn and that lines keep `lineSize`. It also checks that the uncovered count matches `CheckGuarantee`. To do that, checkWheel must take the annealer as a parameter and read that annealer's lines, rather than holding a reference captured from the first one.